The player can now play shows in its main window, but the player tests still expect the old placeholder run, where playing was impossible. When a show or project cannot be loaded, the error should say which file failed. The exit code should be 1, matching the check mode's failure code. The log written with -filelog should show the window opening the show. The tests need to describe this behaviour so that regressions in the error text, the exit code and log replacement are caught.

The tests in PlayerCopy pin down the behaviour of the old run. A missing project gave exit code 2 and the generic "Executable SlideShow Open Error" message box. The file log contained "Opening project: …" from the shared open step in PlayerMain. Now, unless the run is checking or exporting, PlayerMain hands off to PlayShow. PlayShow returns 1 when the main form fails to start. The failure message is built by OpenShowFile: "Can`t Load .zel File" followed by the quoted absolute file name, joined with "\r". So the test should expect code 1 and "Slideshow Error: Can`t Load .zel File" followed by the quoted path of folder / "show.zel". I expect a newline in the captured output. Probably the message-box output turns the "\r" into "\n", but I still need to check that. The test should keep asserting that "Program : " is absent and that no Holiday.log appears without a log switch.

In the file-log test, the "Opening project:" line now comes only from CheckOrExport. A normal run logs through the main window. I expect the window to write "Open show: <path>", which I still need to confirm in the form. The first-run expectation moves to that text.

The second-run check is where care matters. The old test asserted that "Opening project" was absent. That check now passes trivially, because nothing writes that phrase on this path, so it no longer proves the log was replaced. Instead I assert two things: "show.zel" is absent, so the first run's lines are gone, and "Open show: " followed by the player's own path is present, since without a project the request falls back to the player file. The UTF-8 BOM check stays.